Several source files, including the test's table of control names that a conversion run disables, are not laid out the way the project's formatter would lay them out. The wanted outcome is that they match formatter output, so later edits produce clean, reviewable changes instead of unrelated whitespace noise.

In the test, the kSwitched array lists the nineteen control names that a run is expected to disable, from BtnOpenFiles through SpinEditHeight. Its columns are aligned unevenly, so the next formatter pass would rewrite it and muddy any real change. The same applies elsewhere: the main form's cw.switched initializer, its include order, over-long calls in the settings column and page-setting controls, and a misaligned trailing comment on kRow. I am doing a whitespace-only pass and accepting what the formatter produces rather than hand-aligning, so that it stays stable.

Nothing changes at runtime. In the test I keep every name, its order, and the count of entries exactly as they are. The existing tests that compare enabled states, probably built from EnabledStates, should pass as before. No new test is needed, though I still need to confirm the build succeeds and the suite still passes.